The simulated power code keeps the sleep entry point and the sleep-request counter in the power-management file, even though the sleep logic lives in its own module. Sleep-related pieces should live together, with the management connection id defined once and not repeated as a magic number.

Right now this file includes the sim Sleep header only so that `sleepSystem` can call `sim::power::requestSleep`, and it defines `sleepRequests` by reading the "sleepRequests" counter. The connection id 0x7001 is a literal written three times, in `findPowerManagement`, `sleepSystem` and `serviceClose`. I am moving `sleepSystem` into the sleep module, inside a `platform::power` block at its end, and moving `sleepRequests` there too. It reads the counter through a `machine::Transaction` on "power-events". That lets `requestSleep` move into the anonymous namespace, and this file can drop the Sleep include. Every use of 0x7001 becomes `sim::power::kManagementConnection`, so the sleep module and this file agree on the id.

Callers that relied on the sim Power header for sleep helpers need the Sleep header added instead. At least one file stops including Power at all. A test should show three things: `sleepSystem` on the management connection raises the sleep-request count, a wrong connection still returns 0xE00002C2, and `serviceClose` still decrements open connections.